When one camera is rotated a degree or two away from what its calibration says, the dense depth stage still trusts the rectified views. Their rows no longer line up, so the matcher pairs unrelated pixels and the resulting depth warps the panorama. It should instead notice, pair by pair, where the images contradict the calibration. Only the affected pairs should be penalised. Their bad matches should be discarded, and the affected cells should take the coarse seed depth, blended smoothly into their surroundings, including across the azimuth seam. How much of each pair fell back should be reported, so a bad calibration is visible.

Today `measureDenseDepth` rectifies each neighbouring pair of views and matches along rows, assuming the calibration's rotations are exact. Nothing checks that assumption. With a camera pitched 2 degrees off, a scene point lands several rows apart in the two views. The matcher still returns disparities, and the depth built from them is confidently wrong. `fillDepthGaps` then spreads that wrong depth into neighbouring cells. The pipeline only notices through a warped output.

The check belongs at the level of blocks within a pair, not the whole frame. A pitch error in camera 0 only breaks the two pairs that contain it. In this four-camera rig those are pair 0 and pair 3 (1–2 and 4–1 in the stage's fact names). Pairs 1 and 2 are fine and should keep every match. The implementation will align blocks of the two views by phase correlation, starting from each block's median disparity. A block is marked if its rows are off or its content lies beyond infinity. Blocks too plain to align, and isolated failures, are left unmarked. Each pair gets a share of its overlap that failed. The matches in failing blocks are dropped, and the panorama cells they would have covered are marked in a fallback mask the same size as the weight image.

For the marked cells I considered letting the usual gap filling handle them once their matches are gone. Those fills come from neighbouring measurements that may themselves be contaminated. The seed scan's coarse depth is a more honest fallback. A fallback routine will blend the seed's inverse depth into marked cells and feather it outward, so there is no step at the boundary. The panorama wraps in azimuth, so the feather has to wrap too. Otherwise a region marked at both column 0 and the last column gets a hard edge at the seam.

The edge cases for the fallback routine follow from that. An empty mask, or one with nothing set, must leave the depth untouched. A seed whose size differs from the panorama is a programming error and should throw `std::runtime_error` rather than read out of bounds. Cells well away from the marked region must keep their exact values, not merely nearly the same ones.

Beyond this test file, `DepthPanorama` needs the per-pair shares and the mask. The stage in the pipeline needs to decide when the whole frame's calibration counts as contradicted, run the seed only when something is marked, and report facts. That stage has its own test.

The tests here should pin down several things. With the true cameras there are exactly four pair shares, all zero, and an empty mask. With camera 0 believed 2 degrees lower in pitch, pairs 0 and 3 exceed 0.3 and pairs 1 and 2 stay exactly 0. The mask is non-empty. Fewer than a fifth of the marked cells still carry weight, while more than four fifths of them had weight in the exact run, which shows real matches were dropped rather than never made. For the fallback routine, the test uses a 90 by 180 panorama at 0.5 with a 0.25 seed and 10 by 10 marked blocks at both ends of the rows. It checks that the seed value appears at columns 0 and 179, that column 12 lies above the seed depth and column 11 below the surrounding depth, that column 30 and row 10 are untouched, and that a wrongly sized seed throws.